In the simulated audio machine, the host time stamped on each IOProc cycle depends on when the device's I/O thread happens to wake. It drifts late on a busy machine, and stepped cycles come out with nearly identical host times. Host time should follow the device's own clock, as on real hardware. That clock starts when the device starts running, advances with sample time at the device's rate, and moves as a whole when a test sets a skew.

Today Engine::loop snapshots the consumers and calls Machine::runCycle with only the device and that snapshot. So runCycle has no way to tell a cycle that begins a run from one that continues it, and it can only stamp host time from whatever "now" is. To derive host time as a start point plus elapsed samples at the clock rate, the device needs an anchor (host time, sample time, rate) kept on Device. It also needs to know when to set that anchor again. The engine is where this is known, so I'll keep a clockStarts_ flag under mu_. It starts true, is set again in attach when consumers_ goes from empty to non-empty, and is set when the loop sees the pacing differ from the last value it saw. The flag is taken with std::exchange at the snapshot and passed into runCycle as a new parameter, which means the header declaration changes too.

Edge cases: a rate change must not restart the clock. runCycle should re-anchor at the current position and carry on, and the skew must still be added on top. A test should run real-time cycles under CPU load and check that every host time equals the first one plus the sample-time delta at 48 kHz. The first stamp should fall between the start and the first callback. Then, in manual pacing, stepped cycles should be a buffer apart, continue across a switch to 24 kHz, and shift by the skew. Restarting an idle device should begin a fresh clock.